Quernwick's tools cannot open a save file whose name has bytes that are not valid UTF-8. Today they tell the user to rename it instead. Such files should be opened, edited and backed up like any other file, and every byte of the name should be kept. Wherever such a name is shown to the user, each stray byte should be readable and written as \xFF.

Right now command-line arguments go through QString::fromLocal8Bit. Any byte that is not UTF-8 becomes U+FFFD, so the name no longer matches the file on disk. MissingFileReason spots the replacement character and asks the user to rename the file. The fix is to keep every byte from the start. AnswerCommandLine gets a way to take arguments byte-exact on Unix, and only for programs that open files solely through the byte-keeping file functions in FileNames.h. Other programs keep Qt's decoding, because a raw-byte string passed to QFile would simply fail. The rename advice goes away. ReportRefusal and ReportBadUsage print names through ReadablePath, so stray bytes show up as \xFF.

The backup folder stores a copy under the file's own name, so this header comment has to say the same: a byte in a copy's name that is not UTF-8 is written as \xFF. The backup naming code probably needs checking to confirm it really does that. Tests should cover a state whose name holds a stray byte. The edit should write back to the exact same bytes, the refusal messages should show \xFF, and the backup copy should be made correctly.